The top lists show every game, so one player with several strong games can fill several places and push other players out of a short list. Rankings have the same problem: a game's "#N this month / of all time" counts every better game, including other games by the same player and games by banned players. I want each list, monthly and all-time, to show each visible player once, by their best game (the earlier one if two are equal). A game's standing should count the players above it in the same way. A player's own page should still list all of their games.

Today `StandingOf` counts the rows in `games` that beat the given game, meaning more points, or equal points and a smaller id. It does this once for the game's month and once for all time, and adds one. `Top` takes the shared `ListedColumns()` select, adds an optional month filter and `kBestFirst`, and limits the result. Both work per game. So Bob's 450 and 412 take two list places, and his 412 ranks below his own 450. The standing count also never checks `banned`, while the lists probably leave banned players out already, so the rank shown and the lists can disagree.

For `Top` I plan a `ROW_NUMBER()` over each player's games, ordered by points descending and then id, keeping place 1. I considered GROUP BY with MAX(points), but getting back the month and earliest id of that best game needs a join that gets awkward on ties. The window gives exactly one row per player with the same tie rule as before. Removing duplicates in C++ after the query is wrong, because `LIMIT` would already have cut rows. The banned filter and the month filter both go inside the subquery, so "best" means best among the games that are listed, and the limit applies after the duplicates are gone. For the standing, I count `DISTINCT player_id` among the better games, leaving out the game's own player and banned players. This means a player's lower game ranks as if they appear only once.

The header comments on `Standing` and `Top` need updating. Tests that counted rows in the top list to check how many games were stored should count rows on the player page instead. The site test should cover a second game by Bob (ranked #2 and taking over his month slot), an older game resubmitted (now #2 of all time), and a lower game by the same player, which should count that player once.